The table that maps encoding labels to encodings should follow the WHATWG Encoding Standard, but the way each encoding's label aliases are stored is bulky and hard to check against the standard's table. I'd like a simpler, flatter form that can be compared with the standard at a glance. I'd also like tests for `encodingForLabel`, so that trimming, case folding, aliases and unknown labels keep behaving as the standard says.

Right now each entry in `kEncodings` keeps its aliases as a `std::initializer_list<const char*>`. That is noisy, wraps badly, and is hard to compare line by line with the standard's table. I'm also unsure about holding an `initializer_list` as a member of a global aggregate, since the lifetime of its backing array is murky. I'll store the aliases as one `std::string_view` per encoding, with the labels separated by blanks. A string literal is plainly static, and each entry then reads almost like a row of the standard. The cost is that the lookup behind `encodingForLabel` now has to split that string into tokens and compare the input against whole tokens. I still need to check that lookup and rewrite its matching to do exactly that.

The risk is false matches, so the test has to pin them down. "8859-8" must not match because it appears inside "iso-8859-8". "utf 8" must not match either, so its inner blank must not turn it into separate tokens. An empty label must return nullopt rather than matching an empty piece between blanks. The test also checks that surrounding whitespace is trimmed (" UTF8 "), that matching ignores case ("GB2312"), and that aliases from several entries resolve correctly: gb18030, Big5, EUC-KR, x-mac-cyrillic, windows-1252 for "us-ascii", UTF-16LE for "ucs-2", and "replacement". It should also show that ISO-8859-8 and ISO-8859-8-I stay distinct, even though both use the same converter.